Every web-service test that seeds the remote database with tablet loads and discharges repeats the full insert statement into lectura_carga_tracker and lectura_descarga_tracker, column list included. The test web-service helper should take just the rows, so seeding stays short, consistent and easy to change.

Right now the tests call ServicioWebPrueba::ejecutar with a hand-written insert. Each one spells out the column lists (cliente, fecha, hora, receta, id_alim, alimento, kg_real, Operario, kg_sug for loads, and cliente, fecha, hora, corral, kg_sug, kg_real for discharges), and those lists are copied across TstSucesosWeb and TstHistorialVias. If a column is added or renamed, every copy drifts on its own. I'll give the helper two thin methods that hold the fixed insert prefix and append the caller's row list. They go through ejecutar, so any failure still fails the test. I'd rather not build a typed row struct: the tests need raw SQL values such as null for a missing kg_real, and a plain string keeps that.

The header comment should state the column order each method expects, since callers now write only the tuples. The test callers switch to the new methods without changing their data. That includes the duplicated discharge row and the row with null kg_real, which have to reach the table exactly as before. The existing suites are the check that seeding behaves the same: the same rows received, the same ones flagged as unreadable.